The Interface dialog tests serial ports on its own, but a connect that is already queued can still fire while the dialog is open and take the port away from it. This happens with the reconnect after an earlier Cancel, the reconnect after a Brio setup write, and a start-up delayed with /DELAY. Once the dialog is open, the window should stay Closed. Only the dialog's result should decide what connects afterwards: OK connects with the new settings, and Cancel brings back the device that was connected before. The device's port should also actually be released before the dialog tests it.

Today mInterfaceClick calls family_->Close() and mDisconnectClick, then opens the modal dialog. Afterwards it schedules a bare QTimer::singleShot(500) that scans if the state is csClosed. Nothing tracks that timer. Other fire-and-forget timers work the same way, such as BrioRestart's pause and the setup's Reconnect hook. If one of them was queued before the dialog opened, it runs inside the modal loop, finds csClosed, and grabs the port. Close also runs on the device's thread, so the port may still be held when the dialog starts testing.

I want a single owned pending reconnect that can be armed, dropped and held. Dialogs that test ports hold it for the length of ShowModal. The Interface click drops whatever was queued, and counts an armed reconnect as "was connected", so that a Cancel restores it. In the Interface click, arming happens only after the dialog closes. BrioRestart uses the same object. The setup's Reconnect hook bails out when the reconnect is held or armed. MsgStartup defers AutoConnect if the start-up fires while the dialog holds it. After Close, I wait for queued jobs with a bounded timeout, so a busy thread cannot hang the UI. The reconnect lambda also checks closed_.

Tests should cover three cases. Reopening the dialog right after a Cancel, and opening it before a /DELAY start-up, must both leave the window Closed for longer than the settle pause, and the device must connect after Cancel. The same must hold when the dialog opens between a Brio setup write and its reconnect.